A plain assignment whose right side is a bare variable, such as copying an Int64 variable into another, can lose the value's kind. The target may end up a different numeric kind than the source. Plain copies must keep the source's kind exactly. Compound assignments like x += e must stay as fast as they are now.

Right now `Optimize` sets a single flag, `FTryNum`. It requires a writable direct variable and a pure expression that either has `TryNum` set or has a static type of Int, Int64 or Float. That flag drives the number-only path in `ExecuteOp`. It probably also drives the plain assignment path, which still needs a look. The problem is that `EvalNum` yields a `TfsNum` that does not record whether the value was an Int64. So for a bare variable, the plain store can write back a different kind than the source held. For `x op= e` this does not matter, because the result is computed anew from the operands.

I will split the flag rather than drop the fast path. `FTryNum` becomes limited to operator trees: `TryNum` must be set, the type must not be `fvtBool`, and the expression must be pure. Bool is excluded probably because comparison trees can be `TryNum` but must store a boolean, not a number. A bare variable is copied as it is. A new `FTryNumOperand` keeps the old broad condition, and `ExecuteOp` switches to it. The header gains the field.

Tests should check three things. A copy from an Int64 variable keeps its Int64 kind. A plain comparison assignment stores a bool. A compound assignment with an Int, Int64 or Float variable operand still gives correct numeric results.